On a dark desktop theme, the dream page view shows links in the desktop's link colour, which is light and hard to read on the page's white background. The page, like the editors, the font sample and the table header, should keep readable, browser-like colours whatever theme the desktop uses.

PageView currently copies its palette and sets Base to white, Text to black, Link to blue and LinkVisited to dark magenta. Even so, links in the rendered page still come out in the desktop's light link colour on a dark theme, so the palette's link entries are probably not what decides their colour. My fix is to set link colour through the document: a default style sheet on pageDocument that gives anchors #0000ee, the usual browser blue. An inline colour in the user's own HTML still wins over that default. Base and Text stay fixed at white and black, now through the shared setFixedColors helper from gui/colors.h, which the source editor and date editor also switch to.

The other widgets need the same treatment. The editors get black text, the font sample gets a white background, and the header gets its own grey. A test should render a page with a plain link under a dark palette and check that the anchor resolves to #0000ee and the background stays white.